While the draw-record page's web update runs, every other database step in the program (viewing draws, searches, computations on other pages) queues behind it on the shared job runner. The update is as slow as the network, so the whole program sits idle, and the status bar can only say "正在更新开奖记录，请稍候…". The update should run alongside everything else so that views, searches and computations never wait for it. Stopping it should still work, and the other pages should still learn when it has stored new draws.

Today `runUpdate` posts the whole web update onto `services_.jobs`, the single shared runner, and hands it a reference to the shared `Database`. Because that runner has one worker thread and runs jobs strictly one after another, any click elsewhere queues behind the network fetch. The runner's wait-note mechanism exists only to soften this: `post` takes a `waitNote`, keeps it in `notes_`, and emits `waiting`, which `MainWindow` shows in the status bar. `updateWaitNote` is the only source of such a note. The cause is that one slow network job sits on the same serial queue as every quick database step.

I will give the page its own `JobRunner`, `updateJobs_`, and post the update there. It must not touch the shared connection from another thread, so the job opens its own `Database` on `services_.databasePath` and closes it when done. Another option is to fetch on a side thread and post the inserts back to the shared runner, but `runWebUpdate` does its fetching and storing together, so a separate connection is the simpler fix. An empty path has to mean "list the draws, store nothing", so I open only if the path is non-empty. The shared connection caches draws, so after an update that inserted rows I call `noteDrawsChangedElsewhere` on it, and only when `result.inserted > 0`. `drawsChanged` can now be emitted straight from the UI callback. The old code queued it with `invokeMethod` only so the work it set off would not wait behind the update's own job, and that no longer applies. `updateJobs_` has to be the last member so it is destroyed first: its destructor calls `shutdown`, which joins the worker, and a stopped update may still reach into `self`'s widgets until then.

With no long job left on the shared runner, the wait-note machinery has nothing to do. I remove `updateWaitNote`, the `waitNote` parameter, `notes_`, the `waiting` signal and `MainWindow`'s connection to it, and update the header comments. Any other callers of the three-argument `post` still need a look.

In the tests, the fixture must now pass a real database path in the services. The unreachable-site test should wait for the update button to be enabled again, not for the shared runner to go idle, and it should check the label, the status message and that `drawsChanged` fires once. A new test needs a site that holds its answer back. While the update hangs, a view on the shared runner must finish. Then 停止 must end the update and bring the buttons back.